In the decoded action loop, a Push that sets up a function or method call still runs as its own entry. Only then does the CallFunction or CallMethod run and read the argument count back off the stack. The same happens when an arithmetic action follows a Push whose last two operands are a register and a number but which pushes more operands before them. These are common sequences in hot script code. They should run as one step wherever the pushed values allow it, with no change in behaviour.

Today the decoder fuses a Push with an arithmetic action into PushRegisterArith only when the Push has exactly a register and a number. A longer Push ending in those two falls back to unfused handling. A Push before CallFunction or CallMethod is never fused. The CallFunction and CallMethod cases each call their own InLoop helper, and that helper counts the arguments from the stack with PlainCount.

I plan to add two decoded ops to the enum, PushCallFunction and PushCallMethod, and an Arguments field on the entry to hold the count written in the Push. The decoder only fuses when that count is a non-negative INTEGER constant. It must sit under a string name for a function call, or under a function and undefined for a method call. PushRegisterArith gets a wider meaning, so its comment needs to change: the leading operands are pushed first with PushOperands, and that pushing is moved inline into the header so the call path can use it too. All four call cases go through a single noinline CallFromLoop, which passes the InLoop helpers a count, with -1 meaning "read it from the stack". That keeps the loop compact and avoids copying the entry logic four times.

Edge cases: a written count larger than the stack holds under the name must return null so the ordinary handler runs instead. After the fallback handler runs, the loop has to move on to the call entry. Tests should cover zero arguments, a count too large for the stack, a non-integer count, and a PushRegisterArith with extra leading operands.